On Windows the port choices cannot be redirected at all. Each one always means the COM port of the same name. Trying to store a mapping is refused with "needs no mapping", and the environment variables and stored settings that work elsewhere are ignored. A user whose adapter sits on, say, COM7 cannot point one of the choices at it. The wanted behaviour: on Windows a choice can be mapped to another COM port through the environment or the settings, in any common spelling of the port name. The port list should show the COM ports the system actually has, in numeric order.

Right now mapPortName returns the name unchanged under Q_OS_WIN before it looks at anything. The TAVIN_ environment variable and the QSettings entry are never read there. storePortMapping also returns early on Windows with a message that the choice is the port itself. So the whole mapping mechanism is switched off on that platform. orderedPorts wraps QSerialPortInfo::availablePorts and moves the ports with a vendor identifier to the front. On other platforms mapPortName falls back to that ordered list by the choice's number.

I want Windows to share the first two steps: environment first, then settings. Only the last step differs. Without a mapping, a Windows choice still means itself and gets no discovery by position. So the platform guard moves below the settings lookup instead of wrapping the whole function. On Windows a mapping must name a serial port, never a file. storePortMapping therefore needs to check the device and normalise it before writing. People type "com7", "COM7" or the "\\.\COM7" device form, and all should be stored as "COM7". Anything else is rejected with a message that gives the allowed range up to kMaxComPort.

That check belongs in one parser, comPortNumber, which returns the port number or 0. It strips an optional "\\.\" prefix, requires a case-insensitive "COM" prefix, and keeps the remainder short. It refuses a leading zero, and it requires the parsed number to print back to exactly as many characters as the digits. That last test rejects forms like "COM+1" that QStringView::toInt would otherwise accept. The range is 1 to kMaxComPort. The parser has to be declared in the header, because the command-line side needs it too. There, parseChange must stop turning "COM7" into an absolute file path on Windows. The note that a device does not exist yet makes no sense for a COM name, so it should not be printed on Windows.

For the port list on Windows I read HARDWARE\DEVICEMAP\SERIALCOMM from the registry. Each value's data is the port name, and its name is the kernel device name, which serves well as the description. That gives exactly the COM names the mapping accepts. It probably also lets the Windows build do without QSerialPortInfo. The data may arrive without a terminating null. So I reserve one wchar_t in the buffer, pass the length from dataBytes, and drop any embedded nulls. Values that fail to read or are not REG_SZ are skipped rather than ending the loop. The results are sorted by comPortNumber so COM10 comes after COM9. With no registry key the list is just empty.

Since the two platforms now produce different data, orderedPorts returns a plain SerialPortEntry holding location, description, manufacturer, serial number and the vendor and product identifiers with their presence flags. The non-Windows version copies these out of QSerialPortInfo and keeps the same stable_partition on the vendor flag. cmdPorts has to print from the new fields. The Windows entries simply leave the USB fields unset.

Tests should pin comPortNumber down closely. "COM1", "com7" and "\\.\COM12" must be accepted. "COM", "COM0", "COM01", "COM+1", overlong names and numbers above kMaxComPort must give 0. On Windows, storing "\\.\com5" should save "COM5", and a file-like path should be refused with the range message. mapPortName should prefer the environment over the settings and fall back to the choice itself. The non-Windows positional fallback should keep giving the same result from the new entry type.